Records can't carry loaded-latency results: the pointer chase's nanoseconds per load while the other CPUs run a memory kernel. Add this to the record so that compare can judge loaded latency, including the idle baseline, point by point between two machines. Older records have no such results and must still load.

Today the Record struct holds throughput cells, a latency list and an optional bandwidth list, with nothing for loaded latency. I'm adding a LoadedLatencyPoint with the loaders' kernel, the delay in counter cycles between blocks, the loaders' median GB/s and the chase's Figures in nanoseconds. The idle measurement, taken with no load, needs a marker. I could use an optional field or a bool, but a sentinel delay of UINT64_MAX, exposed as loaded_idle, keeps the point flat. Compare can then key on it ("loaded\tidle\t-") and show null for it in the JSON. Zero won't work as the marker because a delay of zero is a real, heaviest load.

The loaded vector sits in Record, idle point first, and stays empty for older records. The reader, which this change doesn't touch, probably still needs to parse the new list and tolerate its absence. Tests should check that an older record reads with loaded empty. They should also check that the idle point round-trips with delay equal to loaded_idle and an empty kernel.